In the segment commands test, the result of the run against altered statistics is named `refused`. That name describes the outcome rather than the scenario, and it may clash with other refusal checks in the same test. It should be named for the tampered input, with the assertions unchanged.

Inside `PlanEncodeJoinAndRetry`, the test appends an "x" to the saved `analysis.stats` file. It then runs `encode-segment` on the plan with `--index 0 --force` and stores the result in a `TRun` called `refused`. It checks that the exit code is `ExitFailure` and that `Err` contains "make the plan again". The behaviour is right, but the name is generic. The test probably checks other refused runs too, and I still need to look at whether another `refused` exists in an enclosing scope. If one does, this local either shadows it and triggers a shadowing warning, or it just makes failure messages hard to trace back to the right case.

I'll rename the local to `tampered`, which names what this block sets up: statistics that differ from the ones the plan was made with. I'm not restructuring the block or sharing one variable across checks, because each run should keep its own result so that `<< tampered.Err` prints the right output when a check fails. The command, the exit-code check and the message check stay exactly as they are. Only the identifier changes, so the test still pins that tampered statistics are refused with that message even when `--force` is given.